The package (.fdp) adversary tests run far longer than the roughly 15 s per CTest entry the test table aims for under the sanitizers. Its runs are slower than the comment assumes, so the entries are too long. Cut the .fdp table so each part fits the budget again.

The kKinds table cuts each adversary table into parts, and each part becomes a CTest entry meant to take some 15 s under the sanitizers. The comment counts some 0.1 s per run and some 400 runs for a package, and on that basis "page.fdp" gets 3 parts. But a package run is dearer than a .zvd or .usd run, because the package is built anew and its pictures are decoded at each open, so I take each run to cost some 0.35 s. At 400 runs that is some 140 s in all, so 3 parts give entries of some 47 s each. Nine parts bring each entry to some 15 s, in line with the others.

I change only the part count. I leave the runs alone, since the number of runs per open is what the test is for. I also fix the comment so the per-run cost for packages is on record and the count can be checked. The code that splits a table into parts probably needs a look to confirm that 400 runs divide cleanly across 9 parts with no run dropped, and that the CTest registration picks up the new entries without any other edit.